An abstraction connected to a target point is cut to nothing whenever the active season column has no TargetCap. A missing TargetCap should mean no cap at all, so the rule's amount passes through unchanged. Only a TargetCap that is actually given should limit the abstraction against the target flow.

TargetCapped returns early only when the target flag or index is invalid. Otherwise it converts the flow at the target index to m3/s, reads rule.TargetCap for the season's column, and, when cap is below result plus that flow, returns max(cap − f, 0). A column with no "TargetCap" holds −1, and cap < result + f then holds for any non-negative result and flow. So an uncapped column gives 0, and the abstraction disappears. I'll read cap first and add cap < 0.0 to the early return. A real cap, including 0, still works as before. I'd rather keep −1 as the "none" marker than change how the rules are parsed, because that would touch other code.

A test should use a rule without TargetCap, connected to a target with flow 1 m3/s. At volume 50 it should get the rule's 5 m3/s. A second rule with TargetCap = 3 should be cut to 3 − 1 = 2.